When the line editor does a full refresh while a completion list is already printed below, old text lines stay on screen. For example, an autosuggestion that has since vanished remains visible wherever the new text is shorter. Those stale characters should be cleared so the display matches the buffer.

In qrefresh, after a window change, I call resetvideo and then clear to the end of the screen with TCCLEAREOD, except in singleline mode or when showinglist equals SHOWLIST_PRINTED. That exception keeps a list that was just drawn below. It also leaves the text's old lines untouched on the terminal. Meanwhile my shadow screen (scr) probably no longer reflects them after resetvideo. The line-diff logic then treats those cells as blank and never overwrites them. So leftover characters, such as a suggestion that has gone meanwhile, stay visible past the end of the shorter new text.

Before resetvideo I save nlnct as oldlines. In the list-printed, non-singleline case, I mark each of those rows (capped at screen_height) as unknown. Each row is resized to screen_width cells, any added ones of kind CELL_RPROMPT, and rows are grown with emplace_back when scr is shorter. Clearing to end of screen is not an option here because it would erase the list. Whether CELL_RPROMPT really forces the diff to blank those cells still needs a check. A test should refresh with a list shown after a suggestion disappears, and assert that the tail is erased and the list survives.